The test host's component handler records edits but never behaves like a real host that keeps parameter values as floats. JUCE-based hosts store each value they are told as a float and later, on their UI thread, set that float back on the controller whenever the controller holds a different value. Our editor tests cannot reproduce that echo. I want the test host able to mimic it, so we can check that the plug-in's edits and page stay correct under it.

Right now performEdit only calls Record and returns kResultOk. The handler never reads from or writes to the controller, so no test sees the round trip a float-storing host causes. I'll give the handler an optional target controller. While it is set, performEdit stores the value cast to float per parameter and marks that id as pending. A separate call stands in for the host's UI thread. It takes the pending ids and their last stored floats under mMutex, clears the pending set, then releases the lock before calling the controller. That way getParamNormalized and setParamNormalized cannot re-enter performEdit while the lock is held. Keying by id means only the last value per parameter is echoed. Nothing is set back when the controller already holds exactly that float, which matches the conditional echo such hosts do. Setting the target to null turns echoing off, and changing the target clears the pending set.

The header needs map and set. The editor tests should stop relying on fixed settle delays and instead wait until every relevant parameter's last edit is an end and no echoes are pending. A test should pin down that dragging a linked ceiling still yields well-formed edits for both parameters when the host echoes.